Today every window builds its own variant of the shared menu, with slightly different item names and captions, and the menu test pins each of those quirks string by string. The behaviour that actually matters is simpler: in every window, only the entry leading to that window itself is greyed out, and no two entries at the same menu level share an access key. The About dialog should also close on both Enter and Escape through its OK button, while the System Info button reacts to neither key.

The current menu test flattens `standardMenu(window)` into one string per window. Each item becomes `|name=caption`, or `|!name=caption` when disabled, and sub-items go in brackets. It compares that string against a hand-built copy of a "usual" menu, edited row by row. Each row marks the window's own item as disabled and splices in that window's deviations: CSG names the selection item `auswah`, NETVIS and presets call the exit item `quit`, RAD captions it `&Programm beenden`, the end window uses `Presets` with no ampersand, and so on. The test therefore freezes every inconsistency in naming and captions. It says nothing about why any of them is acceptable.

What I want the test to protect is behaviour a user can notice. In a given window, the entry for that same window must be disabled and every other entry enabled. Within one menu level, access keys must not collide, because two entries on the same key make Alt-navigation ambiguous. Exact caption text and internal item names are not part of that contract. Pinning them only makes every cleanup of the per-window variants look like a regression.

So I am replacing the string comparison with a recursive check over the item tree. For each item, `enabled` must equal `item.target != window`. This assumes parent entries such as the selection and options submenus carry no target, so they stay enabled. I still need to confirm that against how `target` is filled in for submenu headers. For the access key, I take the character after the first `&` in the caption, lower-case it through `std::tolower` (hence the `<cctype>` include), and require that it has not already been seen. The seen-keys string is local to each call, so the check covers siblings only. `&CSG` in the options submenu and a top-level `&Compiler-Optionen` may therefore share a key without failing. That is correct, since they never appear together. I loop over every window in `kAllWindows` under `SCOPED_TRACE(windowName(window))`, so a failure reports which window it came from. I keep the assertion that the About window has an empty menu.

There are a few edge cases. A caption without `&` is simply skipped. A trailing `&` would read the terminating character, which is harmless in practice. A doubled `&&` meaning a literal ampersand would be misread as a mnemonic, but no current caption uses one. The `&?` about entry yields `?` as its key, which `tolower` leaves alone. Case is folded because Alt+K and Alt+k are the same key.

The second part concerns the About dialog. Pressing Enter or Escape there should dismiss it through `cmdOK`. `cmdSysInfo` must be neither the default nor the cancel button, otherwise Enter could open system info instead of closing. In the existing About test, I hold a reference to the dialog and assert `cmdOK.isDefault() && cmdOK.isCancel()`, and assert that `cmdSysInfo` has neither flag before clicking OK. The rest of that test, which checks that the dialog unloads and that nothing is saved, stays as it is.

Other parts of the code probably need changes too. The About form must actually set those button flags, and the button type or its fake has to expose `isDefault` and `isCancel`, which I still need to check. If any window's menu currently duplicates a key at one level or enables its own entry, `standardMenu` has to be corrected for the new test to pass. I will probably also take the chance to bring the odd per-window names and captions back in line, since nothing now depends on them.